Match restriction is carried as a bare int (0, 1, 2) across the find settings, CLI, setup dialog and tests, and compare mode and delete mode are plain ints too. Nothing stops a mistyped or out-of-range value, and the magic numbers hide intent. These settings should become properly typed. The compare differential test must still build and still print a readable restriction value when it fails.

Today `FindSettings::restriction` is an int, so `SettingsFor` in the compare differential test can assign `(combo / 4) % 3` to it directly. The failure message streams `settings.restriction` straight into the gtest output. Once the field becomes the scoped `MatchRestriction` enum, both spots break. The assignment needs an explicit cast. The stream insertion has no `operator<<` for the enum, so I cast to int for printing. I am not adding a stream operator just for a diagnostic. The combo values 0 to 2 map onto None, SameAspect and SameSize in order, and the normalizer clamps between None and SameSize, so the cast keeps every combination the test covered before.

Other call sites need the same treatment. The CLI `--restrict` parser goes through a temporary int because `choice` writes an int. The dialog maps button ids to enum values. The find-run tests move to `CompareMode` values. The settings test reads fields through a small accessor that casts to int. The differential test should still sweep every method, restriction and flag combination and keep asserting that the fast path matches the reference exactly. Its message should show the restriction as a number.